Selections made by pointer gestures (tap, drag, double-click and long press) are applied by the render object, which then calls back into the editable text state through a delegate it holds. The editable text state should own how a gesture's selection becomes a user selection update, kept within the controller's current text. That keeps one update path and drops the render object's back-reference to the state.

Today the widget's mouse handlers and the long-press gesture handlers call straight into MongolRenderEditable: handleTapDown, then selectPosition, selectPositionAt, selectWord or selectWordsInRange. The render object works out the selection under the point and pushes it back through the text selection delegate that the state sets in its constructor with setTextSelectionDelegate(this). So the render object decides both where the selection is and how it is committed, and depends on the state to do it. I want the render object to report only the selection it finds under a point. The state will take that result and apply it as a user update with the given cause, restricted to the controller's text, in one private helper, selectFromGesture. The render object's layout may lag the controller's text, so the range it returns could be stale, and I clamp it to the controller's text.

I considered keeping the delegate and only cleaning up the render object, but then the render object still commits selections, which is the dependency I want gone. So the state gains four public gesture methods that mirror the old render calls. handleTapDown stays on the render object, because the last tap-down position is its data. Every caller has to switch, so the mouse handlers here and the long-press overrides move to state(). The render object's own select methods probably need changing to return a selection. Tests should check that a tap, a drag, a double-click and a long press each end with the controller's selection and cause matching what the render object found. They should also check that a selection past the end of the text comes out clamped.